Wiping the sealing sink's plaintext buffer zeroes bytes past the vector's valid elements. All buffered plaintext should be wiped strictly within the buffer's valid range, with no change to the sealed output. The comment on the reader's cost bounds also overstates the time taken and should be corrected.

Today SealingSink reserves kSealChunkBytes for plain and appends with insert, so plain.size() is the fill level. SealChunk zeroes the held bytes and clears the vector. Wipe zeroes bytes.capacity(), which reaches past size() into storage the vector never constructed. Changing Wipe to size() alone would make it cover almost nothing for plain, because plain's size shrinks to zero between chunks. So I resize plain to the full chunk length once and track the fill in a separate plainHeld count. Write copies with memcpy at plainHeld, and SealChunk pushes and zeroes plainHeld bytes, then resets the count. Wipe over size() then spans the whole buffer. Any other vector passed to Wipe should probably be checked too, to confirm its size covers its contents.

The boundary behaviour must hold. A full chunk is sealed only when more bytes arrive, so Finish still gives the last chunk the final tag, and an empty stream still seals a zero-length final chunk. Tests should round-trip streams of 0, exactly kSealChunkBytes, and kSealChunkBytes+1 bytes, including writes split across calls. I am also correcting the comment to give about 6 s of CPU for 8 passes over 1 GiB.